The bad-picture corpus helper used by the tests no longer matches the project's formatting style. Several lines run past the column limit, and the trailing comments on the case fields and the EXIF and PNG byte-building lines are hand-aligned with uneven spacing. As a result, a formatter pass or style check flags the file. The sibling test files and the save benchmark have the same drift. The helper should be brought in line with the formatter's output so the test tree stays consistent. The files it writes and the cases it reports must not change at all.

This header builds the corpus of awkward pictures that the inpaint and convert programs are run against. It produces a photo-like gradient, PNGs and BMPs whose headers claim a size their pixel data cannot back, and JPEGs whose frame header lies about their dimensions. It also inserts an EXIF orientation block into a JPEG, builds multi-frame GIFs, truncates files to half their size, and writes a text file named as a JPEG. Finally, it copies a CMYK JPEG from the source tree. Each entry pairs a Case with the bytes to write. The code is correct. The problem is only its layout.

Several statements are long one-liners that go past the project's column limit. Examples are the qRgb expression in Photo, the info header chain in BmpHeaderOnly, the image descriptor line in Gif, the guarded qFatal in Write, and the cmyk path with its copy check. The trailing comments are also aligned by hand, each block to its own column. On the Case struct, on the two EXIF entry lines and on the PNG IHDR line, the spacing differs from what the formatter chooses. A formatter pass therefore rewrites this file every time, which is noise in unrelated changes.

I will apply the formatter's output as it is rather than hand-wrapping to a style I guess at. If I hand-wrap, the file drifts again on the next pass. I am also rejecting the alternative of fencing the file off from formatting. The dense byte-building code does not need special treatment, and exempting it would make the file inconsistent with the rest of the test tree. The long expressions break at operator boundaries. Ternaries and chained calls break where the formatter puts them. Single-statement if and for bodies move onto their own indented line, with no braces added.

The main thing to watch is that nothing semantic moves. The byte literals carry explicit lengths because they contain embedded NULs, for example the IHDR fields, the TIFF header, the NETSCAPE extension and the graphic control block. None of those literals may be split or altered. Only the whitespace around them changes. Operator order in the concatenations must stay the same, because the byte layout depends on it. One case needs a second look: the text.jpg entry now wraps inside the initializer list. It must still pair the same Case with the same QByteArray, with the brace nesting intact.

The same pass touches the form test, the save benchmark and the bad-pictures test that consumes this corpus. In the form test, one long prompt string becomes two adjacent literals. That concatenates to the same text, but I want to confirm the space before the break is kept so the compared message is unchanged. Beyond that, I should check for a format-check step in the build or CI configuration and make sure it agrees with the result.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. The corpus written to disk should be byte-for-byte identical to before, with the same names, expected sizes and refusal snippets. The EveryCase test over both programs should produce the same rows. Running the formatter again on these files should leave them untouched, which confirms they now match the style.